The watch router never stops by itself. It keeps polling after the project directory is deleted, after the daemon no longer knows the project, and after the orchestrator's chat pane closes. The router should notice these cases and exit with a clear line saying why. A notify action's message is also typed into the chat exactly as the daemon sent it. Only a well-formed review request for the same task should be typed; anything else should be refused and reported. New actions should arrive promptly instead of once a second. A stop signal should end a pending poll at once.

Right now `pollOnce` fetches the orchestrator and then the actions with a plain GET using `kFetchLimit`. It runs each action and then returns `kNextPoll`, which is one second. `watchLoop` repeats until `deps.wait` reports a signal. That signal comes from `signalWait`, a signalfd that is only looked at between polls, so a request already in flight still runs to its timeout. For a notify action, `runOne` passes `action.message` straight to `executor.routeNotify`. Nothing in the loop ever decides to end: a missing directory, a 404 from the daemon, and a closed pane all leave it polling forever.

For latency I'll use a long poll. I'll add a `wait` parameter to `fetchActions` that adds `?wait=N` and raises the HTTP limit to `kLongPollLimit`, which is `kLongPollWait + 3s`, so the client outlives the daemon's hold. The first poll asks with a wait of zero, because `start` blocks until the ready line is printed. After the first poll, `pollOnce` returns `0ms` so the next poll starts at once. An older daemon may ignore the parameter and answer an empty queue immediately, which would spin the loop. So if the wait was nonzero, the list is empty, and the reply came back sooner than `wait - 1s`, I return `kOldDaemonPause`. I think this beats adding version negotiation.

Each way of ending sets `state.ended` and returns `0ms`, and `watchLoop` prints that text and returns. The checks are:
- The project directory: checked first each round, skipped when `deps.projectDir` is empty.
- A 404 from `/orchestrator`: tagged with `ErrProjectUnknown` and tolerated for `kUnknownLimit` (60s). A daemon restarting, or a project being re-registered, can briefly answer 404, so a single reply must not end the router. Any successful fetch clears `unknownSince`; other failures leave it untouched.
- The chat pane: checked at most every `kPaneCheckEvery` and declared gone only after `kPaneMissingLimit` missing results in a row. If `paneExists` returns nullopt (we couldn't tell), the counter resets, so a flaky tmux query never ends the router.

For notify, the daemon only ever sends "/orvane-review <id>". I'll parse the message with `reviewTaskOf`. It requires that exact prefix and a rest that passes `core::isValidTaskID`, and the id must equal `action.taskID`. On success I retype the command from the parsed id, not the received text. Otherwise I print the refusal and skip the ack so the action isn't treated as done.

Stopping moves out of this file. Signal handling becomes a stop signal owned by `runWatch`, whose fd cancels GET requests in flight, so the signalfd code and `signalWait` leave here. The pid-file helpers also move out and take the port now. `LoopDeps` needs `stopped` and `projectDir`. `LoopState` needs `ended`, `unknownSince`, `lastPaneCheck` and `paneMissing`. The executor needs `paneExists` and a typing-stop hook. After a fetch and between actions I check `deps.stopped`. If typing fails with `ErrTypingStopped`, I return without an ack so the next router redelivers it. The header also has to declare `reviewTaskOf`, `kLongPollWait` and a `Clock` type. I also want to confirm that the daemon side actually honours `wait`.

Tests should pin these down:
- `pollOnce` returns 0s after typing.
- The long-poll request is "GET /actions?wait=25" with a 28000 ms limit, which the fake daemon must match by stripping the query.
- The refusal text for a non-review message, for a review command with extra text after it, and for a mismatched task id.
- No ack when typing is stopped.
- Worth adding: the 60s unknown window, two consecutive missing-pane checks, and the old-daemon pause.